When issuing a PIN or querying sold-out state fails, callers get only a negative integer. They have to decode it themselves to learn why the request was refused. Callers want an optional way to receive the refusal cause in a structured form alongside the return value. When it is used, a successful call should leave it in a clear "ok" state. Existing callers that pass nothing should behave exactly as before.

Today IssuePin and QuerySoldOut run FindSlot, and IssuePin also runs CheckDate and MarkSlotTaken. On any non-kOk Code they return ToInt(c), so the cause survives only as a negative int32_t. I want to hand the Code back to the caller directly, in the Refusal type the header now includes, without changing the integer contract.

I am adding a trailing pointer parameter, why, that defaults to nullptr in the header, so existing call sites still compile and behave the same. Returning a struct or a pair would break every caller. Each function first resets *why to Refusal{}, so a successful call leaves it in its default state. The header comment says that state carries code kOk after a PIN, which I should confirm in the Refusal definition. Each failure exit then sets why->code = c before returning ToInt(c). IssuePin has two such exits: the FindSlot/CheckDate one and the MarkSlotTaken one. Both need it, or a failure after the slot lookup would report ok. Every write is guarded by a null check. The expiry_text handling stays as it is, and on failure that buffer is still left untouched. The header includes library/refusal.h twice, which is harmless behind a guard but should be tidied.

Tests should cover four cases. A success with why set must yield code kOk. Each failure path must set code to the same Code whose ToInt was returned, including a MarkSlotTaken failure. A null why must still work. A why that already holds a stale value must be reset on success.